Every checker hand-writes three routines for its settings: saving, loading and copying between instances. They can drift out of step, and nothing can list a checker's options by name or label. Each checker should declare its settable fields once. Saving, loading and copying should then follow from that declaration, and project files should stay as they are today.

TVbNoCheckFile has one setting, ExceptionFileList. Today it has three routines for it. SaveSettings writes it with WriteStrings, LoadSettings reads it with ReadStrings, and AssignSettings copies it from another instance after a dynamic_cast. The other checkers repeat the same trio with bools, integers and string lists. Adding a field means editing all three, with save and load in the same order. Nothing records the field's name or its Japanese label, so no settings form or listing can be built from a checker.

The base TVetrin is moving to a single Settings(TSettingsVisitor&). SaveSettings and LoadSettings will run writer and reader visitors over it, and DescribeSettings will collect the fields, so each checker only declares its fields. Here that is one Texts call with the key "ExceptionFileList" and the label "チェックしないファイル". The writer still calls WriteStrings on the same list, so the on-disk format should stay the same.

The header probably needs the old override declarations dropped and Settings declared. AssignSettings probably needs to be rebuilt in the base from DescribeSettings plus the applier, but I still need to check that. A test should round-trip ExceptionFileList through save and load, confirm that copying from another instance carries the list over, and confirm that the described field has the right key and label.